The tests for deleting a message and for answering a meeting request are split into several near-duplicate cases. One DeleteMessage test checks the language fallback and another checks where the redirect goes. The meeting-answer table is backed by two separate tests, one for a message that is not a meeting request and one for a delete that fails. Those two use loose "was it called" checks instead of the exact call sequence. The same behaviour should be covered in fewer, tighter tests that state the full expected calls, so the suite is easier to read and harder to pass by accident.

Today DeleteMessageTest has two cases that drive the same call. ClientLanguageFallsBackToTheBrowserList sets a Guid and an HTTP_ACCEPT_LANGUAGE of "de-de,en;q=0.5", then checks that box->calls has one entry carrying that language. ListingOpensAtItsFirstPageWhateverPageTheUserCameFrom sets TopIndex 60 and Sort 2. It checks that the redirect equals ListingUrl() and separately that "TopIndex" does not appear in it. Each test leaves out what the other checks, so neither one describes a complete delete.

I want one test that sets the Guid, TopIndex, Sort and the browser language together. It should compare box->calls as a whole vector against the single expected DeleteMessage string. That replaces the ASSERT on size followed by an index, and a wrong extra call shows up in the failure message. The redirect is compared for equality with ListingUrl(), so the separate search for "TopIndex" adds nothing and can go. If the listing URL ever carried the page, the equality check would already fail. A short comment above the test states the two rules, session language else browser list, and the listing starting at its top.

For MeetingResponseTest, the table test loops over three answer types, each a meeting with a working delete. The two extra tests cover a non-meeting message and a failing delete. For calls they check only Called(u"RespondToMeetingRequest") and Called(u"DeleteMessage"), which would still pass if the order were wrong or an unexpected call slipped in. I could tighten those two tests in place. Folding them into the table is cleaner, though, because the loop already resets state and checks the redirect, the empty body, and the target's page calls. Those should hold for these cases too.

Each row carries the type, the code (0 meaning no answer is sent), whether the message is a meeting, and the HRESULT the delete returns. The expected calls start as InboxMessage then DeleteMessage, and when the code is nonzero I insert Respond(code) between them. The non-meeting row uses DeclineMeeting with code 0. The failing row uses TentativeMeeting with code 2 and E_FAIL, and it still expects S_OK, the listing redirect and an empty body. That matches the old comment that the redirect ends the response, so the delete's failure text goes nowhere. The loop has to set box->deleteResult every iteration, otherwise E_FAIL would leak into later rows. The clear on box->messages already handles the message itself.

The old per-assertion "<< platform::U8(type)" tagging gets replaced by a SCOPED_TRACE built from the type and the row's flags, so every expectation in the loop names its row. The failing-delete label tests the HRESULT for nonzero. That works because S_OK is zero and E_FAIL is not, but it is worth keeping in mind if more results are added. The comment above the test should say what it now covers: read, send the code or none, delete, redirect, whatever the delete returns.

After this, Called and Calls in the fixture may no longer be used by any test. I need to check the rest of the file before removing them, and leave them if other tests still rely on them. The production code is not involved. The point is that the merged tests pin down the exact call order and the unchanged redirect and body for every case.